When a student signs out while library work is still running, that work can carry on under the next student's sign-in. The work includes an upload, a syllabus import, a deletion or a processing watch, and it outlives the screen that started it. Each request is built from whatever session is current at the moment it goes out, so a request left over from one student can go to the backend with the next student's token. Work should stay tied to the session it began in. Once that student has signed out, whatever remains should fail unsent as signed out and never reach the backend on someone else's account.

Today the library screen builds its clients with a free `makeClient()`, both in `loadLibrary` and, probably, inside the static coroutines `runUpload`, `runSyllabusPDF`, `runRecognizedText` and `deleteOnServer`. By design those coroutines do not belong to the screen. The shell deletes the screen whenever the section changes, and they keep running with only a `QPointer<DocumentsView>` to write back through. Each client they make reads the current session at the moment it is created. An upload that is still in flight, or an import that is between steps, after one student signs out and another signs in will therefore pick up the new student's token for its later requests. The cause is that the session is looked up late, at send time, when it should be fixed when the work begins.

My plan is to hand the view a `std::shared_ptr<SessionScope>` in its constructor and keep it as a const `m_scope`. Every request the view makes then goes through `m_scope->makeClient()`. The coroutines that outlive the view take the scope as their own parameter, passed by value. I considered reading it back through the `QPointer`, since the code already reaches into the view for its writes. That fails exactly where it matters, because once the screen is gone the pointer is null and the work has nothing to build a client from. A shared pointer keeps the scope alive for as long as the coroutine needs it, whether or not the screen still exists. What the scope does once its session has ended is its own job. The intent is that a client made from a signed-out scope fails before anything is sent, with a signed-out error and not a network one. I still need to confirm that this error reaches the existing failure paths, such as `handleSyllabusFailure` and the upload's error text, and reads sensibly there.

`pollProcessing` and `runCourseWait` keep their current signatures. They only ever continue while the screen exists, and their documented behaviour when it is gone is to end quietly. Whatever requests they do make can take the scope from the live view. I will revisit this if either of them turns out to send requests after the view has gone.

The scope has to be threaded through to everything the view creates that sends requests on its own. `ManualCourseFormView` and `DocumentDetailView` both get it in their constructors. The same pattern is going in elsewhere, for example `PomodoroTimerView` and its study-session start and end calls. The header's summary comment should say plainly that work keeps the scope it began in. Whoever constructs `DocumentsView`, most likely the shell, must pass the current student's scope, and any tests that construct the view directly need updating to do the same.

A test should sign a student in, start an upload or import on a scripted backend and hold it mid-flight. It should then sign out, sign a second student in and let the work resume. The check is that the backend never sees the first student's later requests carrying the second student's token, and that the leftover work ends as signed out. A second case should delete the screen before signing out, to show that the rule holds with no view alive. Tests that need a client outside any view should build one explicitly for the current session id.